Very long text drawn through our shown-text helper does not always look like the same text drawn whole by GDI+. A row, cell or tab title that is centred or right-aligned and many times wider than its box shows its middle or its end, while GDI+ drawing the whole title shows its start, cut at the edge or ending in "...". Wrapped text that contains a long run of spaces can also break onto different lines. Cut text should draw pixel for pixel like the whole text under every alignment and trimming, while staying cheap for megabyte-long strings.

Today `ShownTextPart` bounds a text to what its layout can show. The bound is `kMaxShownTextLength`, tightened to characters per line times lines when the layout and line height are at least a pixel. When the text is longer than that bound, the function picks which part to keep from the format. For a single line (`StringFormatFlagsNoWrap` set and no newline) it looks at the alignment; otherwise it looks at the line alignment. Far keeps `Right(keep)`, Center keeps the middle via `Mid`, and everything else keeps `Left(keep)`. `DrawShownString` then draws that part.

The alignment-based choice is wrong. GDI+ lays out an overflowing text from its start, line by line, and shows whichever lines and characters reach into the layout. When it trims, it shows the start cut at the edge, with "..." when asked. Wine's GDI+ does this under every trimming, None included, and under every alignment, placing the part that fits by its own width. A centred title cut to its middle therefore draws different characters from the whole title. So the kept part has to be the start, whatever the format says.

Keeping the start is not enough on its own. The characters at and just after the edge decide where a line breaks and whether "..." appears, so the cut must stay long enough to overflow the layout exactly as the whole text does. The existing per-line bound already allows one character per pixel, which is generous. The gap is spaces: a line that wraps after a word takes the whole run of spaces that follows it, however long, and the next line starts after that run. If I count each space as a character, a cut can land inside a long run, and the next line differs. I'll walk the text and count a run of spaces as one character. I'll also cap the walk at `kMaxShownTextLength` so the loop stays bounded and the result never exceeds that cap. The format parameter becomes unused, and the header comment must now describe "its start, whatever format says" instead of start, middle or end.

One case I can't match cheaply. When the line alignment is centre or far and the text needs more lines than the layout holds, Wine places the lines by the height of all of them. A cut text then sits lower than the whole one, though both are mostly outside the layout. Matching that would mean laying out the whole text, which is the very cost the cut avoids, so I'll leave a FIXME for it rather than pretend it's handled.

The tests should compare pixels, not strings. I'll draw the text through `DrawShownString`, draw it whole through GDI+'s own `DrawString`, and require identical canvases. I'll also check that the whole drawing actually inked something, so an empty comparison can't pass. Inputs are numbered Latin words, numbered Chinese sections and short numbered lines, so each shorter text is the start of a longer one. That lets a 4000-character drawing stand in for the whole of a megabyte text, which GDI+ would otherwise lay out on every paint; for that case I'll also assert the cut length is at most `kMaxShownTextLength`. I'll cover all three alignments crossed with None, Character, EllipsisCharacter and EllipsisWord trimming.

For the one-line case, I'll use a centred box slightly taller than a line and add a text that just fits and one that just does not, found by measuring. The wrapped case uses near line alignment to stay clear of the FIXME, plus a no-wrap box of short lines. A separate test puts 3000 spaces after the first word to pin down the run-of-spaces rule. At a higher level, a list-level test should check that a long row title paints like a shorter overflowing prefix under left, center and right with top and middle.